When a process writes the orientation through setValue:forKey: "orientation" on UIDevice, only what that process reads back changes. Its windows are never asked to autorotate and none of them rotate. The write should act as a device turn for that process alone: windows that agree rotate and the interface follows where it would.

Today UIDevice::setOrientationValue only stores orientationOverride_, so orientation() reports the new value but nothing reacts. The logic for reacting to a turn lives in the springboard rotation helper as a private turnInterface with an InterfaceTurn rule. UIDevice can't reach it, and it picks SpringBoard's tablet-only rule through an enum rather than through the application object. I'm moving that logic onto UIApplication as deviceOrientationDidChange, with a virtual interfaceTurnsWithDevice hook. SpringBoard's class can probably override that hook for its tablet-only rule; I still need to check that the override exists. rotateDevice and turnToDevice then call through the application, so both paths share one implementation.

In setOrientationValue I read orientation() before storing the override. If the value equals what the process already saw, nothing happens, so repeated writes don't re-query windows. The override is stored either way. The turn goes only to this process's sharedApplication, and only if there is one. Values outside 1–4 turn nothing. The test should pin down several things: the query order A then B, that only the agreeing window rotates, that a phone's home screen stays portrait, that the device's real orientation is untouched, that a repeat write is silent, and that a later real turn to the same orientation doesn't rotate the window again.